When a user adds a photo feed by its address, the channel list keeps showing the raw address as its name, even after the feed has loaded and its real title is known. Such a channel should appear under the feed's own title once read, and keep that name after a restart.

In Session::ShowSelected, the selected channel's id is recorded. If the outcome is loaded, terms and preview URLs are taken from it. Nothing ever updates the user's own channels in own_. An Address channel is probably first stored with its address as title, so the combo box keeps showing that. The right moment to learn the real title is when a channel has been read and shown. So in ShowSelected I look for the own channel whose Id() matches outcome.channelId. It must be of kind Address, the outcome must be loaded, and the title must be non-empty and different from what is stored. Only then is it renamed. Folder channels are left alone, and so are feeds that fail to load or have no title.

Renaming alone is not enough. The new title has to be saved with SaveOwnChannels so it survives restarts. It has to be published with PublishOwnChannels and relisted with RelistOwnChannels, keeping the current entry at kOwnChannelBase plus its position. The equality check keeps this from saving and relisting every time the channel is shown again. A test should cover several cases: the title replaces the address after a load and persists; a failed load or an empty title leaves the address in place; a folder channel is never renamed; and the same title does not trigger another relist.